Benchmarks that bring up the app shell now start a DDE service as well, and probably need their own private session bus so they do not touch the user's bus. Only this benchmark knows how to restart itself on a private bus. That logic should be shared so every such benchmark starts the same way.

Today this benchmark's main checks QV_BENCH_PRIVATE_BUS. When it is unset, main sets it to "1" and re-executes itself with execvp under "dbus-run-session --" followed by the original argv. The variable stops the child from re-executing again, and a failed exec ends in perror and exit code 1. The shell now owns a TDdeObject, and the cache registers topics and a format with it. So other benchmarks that build the shell probably need the same isolation, and copying this block into each main invites the copies to drift apart.

I'll move the block, unchanged, into a bench helper that takes argc and argv. Since a successful execvp never returns, the helper only comes back when no restart is needed (it returns false) or when the exec failed (it returns true, after perror). Main just returns 1 in that second case, so the exit code and the guard variable behave as before. Other benchmark mains still need a look to see which ones should call it. A test can cover the guard: with QV_BENCH_PRIVATE_BUS already set, the helper returns false and does not exec.